A calendar file whose VTIMEZONE has an observance that changes very often, such as every minute since 2020, stalls loading for minutes. Every other calendar waits behind it. Such a file should be skipped with a logged warning so the rest show at once, while ordinary zones still load.

Today ICalendarReader::read parses the text into a root component and goes straight to collecting the event components. Time zone definitions get no check at all. libical works out every change of a zone from its first observance the first time the zone is used. So an observance with a minutely or secondly rule, or an hourly one starting in 1601, means walking a huge number of transitions inside the parse, and nothing bounds that. Recurring events are already bounded by an ExpansionBudget sized by OccurrenceIndex::fileBudgetSteps. I want the zones held to the same budget, not a separate limit. To do that I give ExpansionBudget a spend(qint64 steps) overload, so a rule's count of transitions can be charged at once instead of stepping through them one by one. A helper, zoneRulesFit in TimeZoneRules, checks the root before any event is read. If it fails, I log the calendar identifier and fallback UID and return an empty list.

The edge case that matters is the usual yearly rule starting in 1601 that mail programs write. It must still fit the budget. The test should cover minutely-since-2020, secondly-since-this-month, and hourly-since-1601 as skipped, each logging the warning. The yearly 1601 zone should not be skipped. In every case a plain calendar alongside must still show, and the load must finish quickly.